Across the test suites, a number of assertions are written as a one-line conditional: an `if` with an EXPECT macro on the same line and no braces. Some also carry a streamed message or a trailing comment. This form is easy to misread. Adding a second check or a message later can quietly change what sits under the condition, and some style checkers and compilers flag unbraced bodies, especially around macros. The wanted outcome is that every conditional assertion in the tests has its body in braces, with each check meaning exactly what it means now.

The scene-request tests use several conditional checks written as `if (cond) EXPECT_...;` on a single line. Examples are the `ReplayPlaying` check after `RequestReplayEnd` or `RequestEnding`, the `SceneLoaded[size_t(c.Stage)]` check when the stage changes, the reset-score check for actions 3, 6 or 11, and the `Paused` check after `RequestTitle`. The same pattern appears across many other test files. Some are nested under a `for` without braces, as in the settings-file and mid-boss tests. Some stream a message, like `<< "step " << n`, or carry a trailing comment. The gtest EXPECT macros expand to statements that are probably built from their own if/else machinery. An unbraced `if` around them works, but a dangling else is a real risk if someone adds an `else`. It also tempts a reader to put a second line under the condition that is not actually guarded.

I am wrapping each such body in braces and changing nothing else. Trailing comments stay on the line with the assertion, and streamed messages stay attached. I am leaving the `for` loops without braces even where they only contain the newly braced `if`, because the `if` is now unambiguous. Bracing the loops too would widen the change. I am also leaving single-statement `for` loops that directly hold an EXPECT, like the `FirstYs` loop, and plain statements such as `if (age == 10) blur->Close();`. The concern is conditional assertions, not every one-liner. Rewriting these as EXPECT on a ternary or an implication would change the failure messages, so braces are the least invasive fix.

There are no edge cases in behaviour: every condition and every expected value stays the same. The check is simply that the suites still compile and pass with identical results. It is still worth a search for any remaining unbraced `if` followed by EXPECT or ASSERT in files I have not touched, so the style is uniform.